Drawn paths on photographs store their shape as a bare integer `type`, and their points are indexed by magic numbers. Callers cast and index by hand, which is error-prone and hard to read. Shape kind and point roles should be readable and typed at call sites.

Right now ImageDrawPath keeps `type` as a plain int and `points` as a container indexed by raw integers. Every caller that wants to know what shape a path is, or to reach a particular control point, has to know which number means what. That knowledge is probably scattered across the drawing and editing code, so a wrong index or a mismatched type value compiles without complaint. I want typed accessors: kind() and setKind() that convert between the int field and a ShapeKind enum, and point() overloads, const and non-const, that take a PointRole and index `points` with it. Those enums live in model/photographcodes.h, so the header now includes that file.

I keep `type` as an int instead of changing the field's type. Serialization, the copy constructor, operator= and QMetaType use probably still rely on it being an int, and leaving the field alone keeps all of that working. point() does no bounds check, just like the raw indexing it replaces. So a test should confirm that each ShapeKind survives a setKind/kind round trip, and that point(role) reaches the same element as points[int(role)]. Callers that still cast or index by hand need a look so they can move to the new accessors.